A managed policy file, the user's preferences file or a buffered audit line can hold a number too large for a double, such as 1e999. Such text should count as damaged JSON, just like a syntax error. Today it is probably not handled that way. The wanted outcome is that only the affected file is ignored, with the usual "not valid JSON" diagnostic. The other managed files should still apply, and a damaged user file should be moved aside as usual.

Everything here reads JSON through Support::BoundedJson::parse, which is documented to give nothing on failure and to fill `error` with a short reason. My likely cause is that nlohmann::json throws an out-of-range exception when a number overflows the double range, rather than reporting an ordinary parse error. If the wrapper only catches parse errors, that throw escapes. It could then abort the whole policy resolution, or the reading of the offline buffer, instead of failing one file or one line. I'll check exactly what the wrapper catches and make it give nothing for any exception the library raises. I'll also update its header comment to say it never throws. Fixing this once in the shared parser is better than adding guards at each caller, because every caller already handles an empty result correctly.

The tests must cover each caller. In LiveStore, `00-org.json` sets BlockedBundleIDs and MandatoryReview. `50-overflow.json` holds `{"LockAgent":1e999}`. The user file has MandatoryReview false and a nested -1e999, which checks the negative and nested cases. The test expects the org values to win, with MandatoryReview still sourced as managed. It expects lockAgent to stay false and a "not valid JSON (" diagnostic for the overflowing file. It also expects exactly one `preferences.json.corrupt-*` file. The Buffer and Webhook tests should treat a line with `"schemaVersion":1e999` as undecodable. Such a line is skipped but kept by readLines, and the records around it are still read or delivered.